In the contacts main form, moving the current row in the grid by clicking or with the keyboard does not move the contact dataset's cursor. The dataset should follow the grid's current row, and a multi-row selection made by the user must stay intact.

Today the dataset already drives the grid. When code moves ADOQ_Contact, the grid's setCurrentSourceRow selects that row. The opposite direction is missing: nothing on TFm_Main reacts when the grid's current node changes. I'm adding a handler, dxDBGrid1ChangeNode, that takes the source row and calls ADOQ_Contact->setRecNo(sourceRow + 1). It runs inside RunReportingErrors, so a failed move is reported and not thrown. The handler returns early for a negative row, for an inactive dataset, and when the dataset's currentRow already equals that row. That last case is the echo of the dataset's own move. Moving again there would post or drop a pending edit. The declaration goes in the header. Connecting the handler to the grid's change signal probably still needs a look.

The echo guard in the grid also needs fixing. setCurrentSourceRow compares against the selection model's currentIndex, which includes the column. A click in a column other than the one it resolves to looks like a new position, so the multi-row selection gets reset. Comparing sourceRow with currentSourceRow() fixes this. The test should click a different row in column 1 with Select|Rows. It should then check that the dataset lands on that key and that the earlier picks remain, giving {3, 4, 1, 2}.